Long tree commands report their progress on the main window's progress bar, but the user cannot cancel one once it starts, and the rest of the window stays open to clicks meanwhile. The tree should show a stop button next to the bar, accept Esc as stop, and block other input until the command ends.

In the ProgramWindow constructor I wire mTree->progress to a lambda that fetches ProgressBar1(), returns if there is none, and then sets visibility, range and value directly. This puts bar handling inside the wiring code. It also leaves the tree nothing to ask "should I keep going?". TMainForm now owns that work. showProgress does the bar update and clamps the value with qBound. stoppableProgress shows the stop button, lets pending events run, installs an application event filter that passes clicks only to windows and the stop button and treats Esc as a stop request, and returns false once a stop is requested.

So the wiring shrinks to two forwarding lambdas. progress calls showProgress. The new stoppableProgress hook passes on its bool result. The explicit null check goes away, which seems fine because the bar is a member the form creates. I still need to confirm that the tree calls the stoppable variant with total <= 0 when a command ends. Otherwise the filter and the button stay in place.

Tests should pin down several behaviours: the stop button appears, Esc or a click makes the call return false, other input is swallowed, and a stop left over from an earlier command does not carry into the next one.